Request facts come from outside: form fields, cookies and the like. Today only names that are not plain symbols are kept out. Some names are still passed to the engine, which rejects them or reads them as something other than a symbol: numbers, instance names, "=" or ":", reserved words, names with "::", and the names of the rules' deftemplates. The engine's report about such a name then lands in the response before the header block ends. Each left-out fact also gets its own log line, so one request can flood the log. Such facts should be left out, and each request should log one bounded line about them.

Today the request facts are asserted through assertRelationValue. That function calls a leftOut check that rejects only names failing isPlainSymbol and logs each one on its own line. A name can pass that test and still not be a symbol the engine accepts for an ordered fact. It may read as a number or an instance name, be "=" or ":", or be a reserved word, hold "::", or name a deftemplate, the initial-fact among them. In those cases the quick assertOrderedString path does not take the fact, so the fallback asserts the fact from its text. The engine's complaint then lands in the response before the headers end. Cookie facts bypass the check entirely; assertCookieFacts builds and asserts its text directly.

I'll replace the boolean check with a whyLeftOut reason. It covers the non-symbol case and asks engine::refusesOrderedRelation about the rest. Every leave-out goes through one counter that records only the first reason. The name in that record is cut to its first 64 bytes, because a name can be as long as the request. The quick path stays first, so a relation it accepts still goes in.

For everything outside this file, I'll expose leftOutRelation so assertCookieFacts can drop a cookie whose relation would be refused. I'll also expose logLeftOutRequestFacts, which GenericCLIPS calls after the form fields are asserted. I'll update the header comments on assertQuoted and assertQuotedField to match. Tests should check these cases. A field named like a deftemplate, or "initial-fact", or "=", or a number, is not asserted, and nothing from the engine reaches the output. A value holding a backspace still counts as left out. One bad field gives the singular line, and several give the plural line with the count and the first reason. A long name shows only 64 bytes.